The credit for tax paid abroad doesn't yet work cleanly. The value the operator typed is kept in a separate field, but the header says nothing about it. The calculation-screen action records the typed value on its own. When a declaration is only recalculated and saved, the typed value isn't carried forward. It should survive model switches and resaves, so the operator never loses what was typed.

Right now FOTO reads the operator's value from I13_32INF and falls back to I13_32 when that is zero. GUARDA_TOTAIS then overwrites I13_32 with the computed credit. The screen action CREDITO_EXTERIOR writes I13_32INF itself. So only a typed change ever records the operator's value. A declaration saved before that field existed, or one recalculated without passing over the field, keeps only the computed credit. After a switch to the simplified model that is 0, and the typed amount is gone. I'm renaming the field to I13_32D in table 01 and putting all reading and writing in the bridge. A helper, exterior_digitado, returns I13_32D, or the stored I13_32 when I13_32D is zero. FOTO uses it. GUARDA_TOTAIS persists it before I13_32 takes the computed credit.

The screen needs one entry point, so I'm declaring EXTERIOR_DIGITADO(rec) in this header and documenting the arrangement next to FOTO and GUARDA_TOTAIS. The action, CALCULA_EXTERIOR, copies I13_32 into the operator's value only when the field really changed. Just passing over the field, which shows the computed credit, must not overwrite it. The abroad scenario test should pin this down: after a round trip between models, I13_32 holds the limited credit (2687.04) and I13_32D keeps 3000.